While an instance autoruns, several ways of editing it still get past the lock that should hold its loaded trigger steady. Undo or Redo that moves an autorunning entry, while a run report is still queued, has to leave the report on the right row without an internal error. The Setup node list should refuse the Delete key, Edit > Delete and dropped names. The flow text should refuse typing. Duplicate Trigger should not copy onto the trigger the run loaded. After Stop, all of these should work again. Otherwise a live run and the document drift apart.

The run tests already cover a power-up view inserted before an autorunning instance. In that case the run carries on, the pane has no pending requests and nothing lands in standin::msg::internal_errors. The test relies on tx()->is_instance_acquiring, model()->instance_at and status_text to read state. What those tests do not reach is editing that comes in by other routes while a run is live: the Edit menu's Undo and Redo, keyboard and mouse input in the Setup view, drag and drop, typing in the state flow editor, and the Duplicate Trigger action. Each of these probably has its own enable or accept path. I suspect some of them never check whether the instance is acquiring. That still needs a look in each widget.

The undo case is the subtle one. Enabling power-up on row 0 moves fsm_uart's instance index from 1 to 2, while it stays on row 1. Undo moves its index back to 1 and Redo moves it to 2 again, and each time the rows are rebuilt. If a report from the run is posted but not yet handled when that happens, it may be matched to a stale row index. Then it lands on the wrong row, is dropped, or is logged as an internal error. A report should follow the instance, not the row it sat on when it was posted. In the test, standin::chi::step() before each trigger leaves a report in that queued state. The check is that fsm_uart is still acquiring, now sits on row 1, and that row's status does not read SEDQ_NOT_RUNNING_STR. Stop must still end the run afterwards.

For the Setup page I want the guard at the source of the edit, not just on the menu item. The Delete key on the view and a QDragEnterEvent carrying text both reach the view directly, so greying out AFCQ_EDIT_DELETE_ACTION alone would not stop them. The drag should be refused at enter, so the user never sees a drop cursor. The node count taken from get_node_count is the check. One detail matters for the click: the row clicked must not already be selected, because a second click on the name starts a rename. That is why the test uses row 3 while running and row 4 after Stop, where one Delete should remove exactly one node.

The flow text editor is a SEDQ_STATE_TEXT_EDIT on the last data/setup tab. Its resources pane is already described as taking no edits during a run. The text itself should match: a typed key changes neither toPlainText nor get_state_texts. The obvious way is to make the editor read-only while its instance acquires and undo that on stop. Simply dropping the document update would be worse, because the widget would then show text the document does not hold. After Stop, typing x at the end must append it.

Duplicate Trigger copies one trigger of an instance onto its other trigger. While the instance runs its own trigger, the power-up row must not offer a copy onto that loaded trigger. The instance's own row can still copy onto the power-up view, since that view is not acquiring. So the rule depends on the target trigger, not on the instance as a whole. After Stop both directions are offered again.

The tests need QDragEnterEvent, QMimeData, QTextCursor and the state text edit header. Each case ends with Stop and end_all_runs so the next test starts clean, and the Setup, flow text and Duplicate Trigger cases check the behaviour both during the run and after it, so a guard that never lifts would fail.